The front door checks only a connection's first request head before handing the bytes to the HTTP server. Two things are missing. Nothing checks the Host header, so a request naming some other host name still gets an answer. Also, heads pipelined behind the first one pass with no look at all. The door should check every complete head it holds. It should answer 421 Misdirected Request unless the host is localhost, a loopback address or one of our own addresses, on our port. A WebSocket upgrade should be accepted only as a fresh connection's first request.

Today `InspectHead` runs `http_parser_execute` over at most `kMaxHeadBytes` of the buffer. It throws away the count the parser returns and reports Complete, TooLarge, Malformed or Incomplete, along with method, body, upgrade, path, origin and host. It never says how many bytes the head took up. Because of that, a caller can judge only the first head in a buffer: it has no offset at which to start reading the second. The host that `InspectHead` collects is not checked against anything either. `OriginMatchesHost` only compares the Origin with the Host, so whatever name the client gives is accepted.

First I keep the return value of `http_parser_execute` and store a size in the head. The parser stops on the head's last line feed, so the byte count it returns stops one short of the head's end, and I add one. This is the easy place to be off by one. A test should feed two heads back to back and check that the second one parses from exactly `head.size`.

Next comes a `CheckHeads` that works through the buffer head by head. It refuses with 431, 400, 405 or 413 as `InspectHead` reports, and it refuses with 421 when the host fails. It returns Http with the number of bytes it has checked, or Wait if it has checked none yet. An incomplete tail after at least one good head still goes through as Http with only the checked prefix. I think that is better than holding back requests that are already whole. An upgrade must target `/live`. It must also be the connection's first request with nothing in front of it, because the bytes after an upgrade belong to the WebSocket and cannot be checked as HTTP. The origin check and the viewer-room check still apply to upgrades after the host check. I considered checking the host inside `InspectHead`, but it has no port or address list. A separate `HostAllowed` that takes the port and the address list keeps the parser free of those concerns.

`HostAllowed` is deliberately strict. It allows only letters, digits and `.:-[]`, so `QHostAddress::setAddress` never sees a NUL or a space it might stop at. IPv6 is accepted only inside brackets. A bracketed name with `]` followed by anything other than a colon fails, and so does a bare trailing colon with or without brackets. A port must be at most five digits and equal the listening port; with no port given, the name alone decides. `localhost` matches case-insensitively, but not in brackets. For IPv4 I require that the address's canonical text equals the name, so short or hex forms the parser might accept do not slip through. The loopback addresses always pass. Other addresses are compared with the context's list using `TolerantConversion`, so mapped forms still match.

This changes what the door needs from outside. `DoorContext` has to carry `firstRequest`, `port`, `addresses` and `viewerRoom`, and `DoorVerdict` has to carry an action, the byte count, a status and a reason. Both probably live in the header next to `RequestHead`, and that needs a look. The caller in the front door has to pass the checked count on to the HTTP server, and it has to keep checking as more bytes arrive on a connection that is already open. Alongside this, the web server's settings gain a per-viewer queue limit and a cap on HTTP connections, and they go to the door as one set of limits.

Tests should pin down the host forms: accepted with and without the right port, wrong port, empty port, an unbracketed IPv6, a bracketed IPv4, `127.1`, `LOCALHOST`, a NUL or space in the name, and an address that is one of ours. They should check that a pipelined second head with a bad host, a POST or an upgrade is refused. They should also cover an incomplete tail after a good head, and an upgrade with a foreign Origin going to the refuser.